Payloads that the host sends out (events, channel messages, command answers) have their keys written in sorted order. The order in which the code set them is lost. A payload built to match a contract, such as type, appId, appName, comes out alphabetised. That makes the output harder to read and to compare against the documented shape. Outgoing payloads should keep the order their members were set in. Values parsed from outside and passed on unchanged may keep the parser's sorted order. Existing callers and tests must keep compiling.

Today host::Json is just nlohmann::json, a std::map-backed object, so every outgoing payload is serialised with its keys sorted. The host's Json is meant to be what goes out, and json::Json is what the parser produces. So the plan is to make host::Json an alias for nlohmann::ordered_json. I will leave the inbound type sorted, so decoding and its validation stay untouched. Making everything ordered is the alternative, but it would reach into every parse path. The two types also don't convert silently in every context, so I need to be deliberate about which one each site means.

The risky part is the places that wrote a bare Json or shell::Json while meaning the inbound value. Call bodies, bridge messages, the fuzz decoder's Body variant and the CLI's invoke_command body are all that kind. In this test file the Call constructions pass Json{...} and Json::object() as bodies, so they should spell json::Json. Otherwise they would pick up the now-ordered type and probably fail to build or convert awkwardly. Producers such as app_info and sync_result_to_json go the other way and should return host::Json. to_json_text should catch Json::exception rather than nlohmann::json::exception.

The test should emit a payload whose members are set out of alphabetical order, including a nested object. It also needs a channel message, and it should check the exact text written. A value parsed from outside and wrapped unchanged should still come out sorted, which shows where the line between the two types sits. The dispatcher tests here only need to keep passing with the corrected body type.